Several source files in the project go past the line-length limit the rest of the code keeps to. Examples are the ReadRegistryString signature, the WordpadKey and Acrobat key constants, the constructor initialiser in the main window, and a few calls in the viewer code. Access specifiers also sit at column zero instead of being indented. The code should be reformatted to the project's usual style, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

The viewer code reads registry values through ReadRegistryString and completes the editor path in FindEditor. The logic is fine. The problem is layout. The ReadRegistryString signature, the WordpadKey fallback line in FindEditor, the ProgramFilesValue lookup and the ShowManual signature all run past the column width used elsewhere. Class bodies such as Viewers and KeyStore put public and private flush left, where the style wants a two-space indent. The same issues show up in the main window and the settings header, and other layout differences show up in the tiebreak catalogue and the predictiveness report.

I am fixing this as one whole-tree formatting pass, not by editing a few lines by hand, so every file ends up matching the same rules. That covers wrapping parameter lists after a natural break, aligning continuation lines under the open parenthesis, splitting long string_view constants after the equals sign, putting one-line function bodies and case returns on their own lines, tightening trailing-comment alignment, and moving the catalogue include into the project include group. The declaration in the header and the definition in the source file have to be wrapped the same way so they still read as a pair. The ShowManual declaration in the header probably still needs a look against the same width.

Nothing semantic changes. Conditions, return paths, the ValueBufferSize check and the messages stay as they are. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI would keep the code from drifting again, though that would be a separate step.